When a property is edited in the form preview and the component's setter would crash (a segmentation fault in the package's own code), the preview should not take the workbench down or leave the grid showing a value that was never stored. The user should get a clear message naming the signal, the class and the property, and the grid should keep showing the real current value.

The preview test ARefusedWriteIsShownAndTheGridShowsTheRealValue already checks refused writes and a refused call ("Explode" on TClickCounter), each ending in exactly one reported exception. What it does not check is a write whose setter actually faults. I want to pin that down in the same test. I'll load a small package, probably named previewfault, register it through its Register entry, and open a preview of a class whose Level setter faults on some inputs. Writing "5" and then "12" to Level should leave the grid showing "5": only the value that passed its trial run is written, and the faulting one is dropped. The dialogs should then list, in order, the Explode failure and a message containing "SIGSEGV (Segmentation fault) in the setter of TNullSetter.Level; the property was not written".

While I'm in that class, I'll also check that a method taking arguments, Raise, gets a disabled editor in the grid, since the preview can't supply arguments. The wording of the fault message has to match whatever the preview code produces. I still need to confirm that with the trial host's reporting path rather than assume it.